The library's headers sit at the top level of the include path ("web/HTMLText.h", "platform/Regex.h") and its types live in the global namespace, apart from a few loose ones such as text::Regex and json::parse. That collides with other projects' headers and names, and it gives no consistent way to tell which area a name belongs to. The library should sit under one project prefix and namespace, with each area's headers and types reachable as cuvo/web/... and cuvo::web::HTMLText, cuvo/platform/... and cuvo::platform::Regex, and so on. Every caller, including the benchmarks and tests, has to build against the new names.

Today this benchmark includes "web/HTMLText.h" and calls HTMLText::decodeEntities and HTMLText::clean unqualified, because HTMLText sits in the global namespace. The library is moving into a cuvo namespace with web and platform sub-namespaces, and its headers are moving under a cuvo/ directory. The old include path and the bare HTMLText name will probably stop resolving, so this file has to follow. Its behaviour stays exactly the same: same inputs, same loops, same SetBytesProcessed accounting.

I could wrap the whole benchmark in namespace cuvo::web, or write using namespace cuvo::web so the call sites stay untouched. I prefer using namespace cuvo and spelling out web::HTMLText at each call. That matches what the HTMLText tests and the JSON benchmark do, where they write platform::Json::parse and platform::Regex. Keeping the area prefix in view shows which layer a call crosses into. It also avoids pulling every web name into scope, where an unqualified name could clash with a local helper in the anonymous namespace. The benchmark functions themselves stay in that anonymous namespace, and the BENCHMARK registrations do not change.

Beyond this file, the importer sources now open namespace cuvo::web and qualify platform::JsonValue and platform::Url. The old text::Regex becomes platform::Regex, and json::parse becomes platform::Json::parse. The build's include directories probably need to point at the parent of cuvo/, and that still needs a look. No new test is needed for this file: the benchmarks compiling and running is the check, and the existing HTMLText tests already pin down that clean and decodeEntities give the same results under the new names.